Every pupil project's preview is served from one shared preview origin. Because of that, one project's page can read what another project's page stored in localStorage or IndexedDB. Each project should get its own preview origin, and that origin should stay the same from one start to the next so a project keeps its storage. The scheme handler must still refuse anything that is not a preview address.

Right now `serve` sends a request to `answer_preview` only when `on_origin(uri, kPreviewOrigin)` matches the single fixed origin. `answer_preview` then hands the path to `answer_virtual_request` and nothing else. So the editor page answers every file request the same way, whatever page asked. The fix for the storage leak is a separate origin per project. In origin.h, the host becomes "preview-" followed by 32 lowercase hex digits of a hash of the project's folder path, with the ovelin scheme and no port. The handler therefore can no longer compare against one constant. It asks `is_preview_file(uri)` instead, and passes the origin it derives with `preview_origin_of(uri)` down to `answer_virtual_request`. The virtual server puts that origin into the GET_VIRTUAL_FILE message, so the editor page can refuse a request from an origin that is not its open project's.

The existing checks stay as they are: the Referer check against `kAppOrigin` and the GET-only rule. Any off-origin address still falls through to the 404. A host with uppercase hex, the wrong length, or a port should not reach `answer_preview`, and probably gets the 404. A test should pin down a few things. A valid preview host reaches the virtual server carrying its exact origin. Malformed hosts get the 404. The editor page declines a request whose origin is not the open project's. The comments that refer to "the preview origin" change to the plural.